The test and benchmark code keeps its own copies of the counter's identity reply and of a "run the event loop until a condition holds" helper. Each copy drifts on its own, for example with different serial numbers and helper names. One shared definition of each is wanted so every test speaks to the panel the same way.

This panel test file defines its own WaitFor template, which spins QCoreApplication::processEvents in 10 ms slices until the predicate holds or a 2000 ms default timeout runs out. It also defines its own kIdentity string. Other suites repeat the same identity literal inline or under other names, such as kReplyFull with "SN001". The port and serial tests use a differently named RunUntil helper. I'll move the wait helper into a shared event-loop support header and the identity strings into a shared identity header, then include both here. This is better than keeping a file-local copy in each file and hoping they match.

WaitFor keeps its name and its 2000 ms default, so the calls in this file should work unchanged. The other suites need their inline literals replaced and RunUntil renamed to WaitFor. The bench code moves onto the shared PtyLine. Any test that checked "SN001" or "SN002" in a reply probably needs a look. The existing tests should pass unchanged; no new assertion is needed.